On the M6373 DIO dialog the module's answers to writes are mostly ignored. A refused output write still leaves the lamps showing what the operator clicked. Replies to counter clears and latch clears are never checked. Clicking two channels' Clear buttons quickly can clear only one counter. Every write should be confirmed or retried, and a refused one should show the module's real state.

Today a `kCmdWriteOutputs` reply is never read. The dialog only calls `RequeueUnanswered`, so a module that refuses the outputs goes unnoticed and the lamps keep the toggled state. Latch and counter clears fall into the default case, which reads no reply. `ReadAnswer` takes a set's `Acknowledged()` at face value, with nothing to send it again. Counter clears share one `kCmdClearCounter` that sends `m_nClearChannel`, so a second Clear click before the first goes out overwrites the channel. The own-form Set Safe reads `DoValue()` when the request is built, not when the button was clicked.

I'll move this dialog onto the write-settling path the Modbus and 63508 dialogs now use. Clicks go through `QueueWrite`, and each reply goes through `SettleWrite` with `AsciiWriteAnswer`. An outputs write counts only if the reply fits '>'; refused, I call `ShowReportedOutputs`. Each channel gets its own command, `kCmdClearCounter0` plus the channel, checked as a range of 16, so separate clicks stay separate. `OutputPending` returns `WritePending(kCmdWriteOutputs)` for every channel, because the outputs are written whole. That keeps a later poll reply from undoing a pending write. The safe DO text is kept in `m_strSafeDo`; Set Safe probably fills it at click time, which still needs a check. Tests should pin down five things: a refused '>' restores the lamps, an unheard set shows `AnswerErrorOf` and goes out again after a poll, two Clear clicks send both channels, a poll reply doesn't overwrite lamps while a write is pending, and Set Safe sends the DO text captured at click time even if the lamps change before it goes out.